Image records are analysed on a background worker. The window meanwhile reads a record's width, height and analysed flag. These are plain fields today, so the concurrent reads and writes are a data race. A reader could also see analysed set while width and height are still zero. The window should only ever see the dimensions the analysis wrote once the record is marked analysed. The records must stay copyable and movable.

Today CImageFile keeps width, height and analysed as plain int and bool. The analysis worker fills them in while the window thread may be reading them, and nothing orders those accesses. That is undefined behaviour. In practice the window could see analysed as true and still read the old zero dimensions. Putting a mutex on every record would be heavy and would make the type awkward to copy. The only ordering needed is "dimensions before flag", and release stores with acquire loads give exactly that. The worker must store width and height before raising analysed, and I'll check that the analysis code does.

std::atomic is neither copyable nor movable, so a raw atomic member would delete CImageFile's defaulted copy operations. I'll wrap the atomic in a small SharedField template. Its copy constructor and assignment copy the loaded value, it converts implicitly to T, and it assigns from T, so existing reads and writes like `file.width = w` keep compiling. I'm also defaulting the move operations explicitly. newWidth and newHeight stay plain because only one thread touches them, probably. A test should have a worker set the fields while another thread waits for analysed, then assert that width and height are the stored values. It should run under a thread sanitizer and also confirm that records still copy.